The report can only be made from a log that has been read whole into memory. For very large logs that means holding the entire file just to produce a few lines of totals. I want a report that reads the log a chunk at a time, from a file or from bytes in memory, so memory stays bounded whatever the log's size. The result, including the reader's warnings, must match byte for byte what the whole-log report gives. Where streaming cannot answer, for example on an error, the caller should be able to fall back to the whole read.

Today reportText takes a complete TakeStore and does everything in one function. It builds the runtime caption from parameter 0 of the store's last take and a column count of takeCount plus one. It lists every parameter index and appends the BLM fields that lie beyond the names. It then makes one forEachColumnBlock pass, feeding a BlmTableBuilder and one SummaryAccumulator per parameter, with the per-parameter adds split by parallelFor. The totals are already running totals, so nothing about a whole column is held. The only thing tied to the whole log is the single store.

So the real need is to feed those same totals from several stores in take order, and to emit the text once at the end. I'll lift the state (names, parameter list, BLM slots, summaries, BLM builder) into a small local class. Its add(store, firstTake) does the existing pass, and text() builds the output. The one semantic change in the pass is the take index. Each summary must see absolute take numbers, so it gets firstTake plus block.firstTake(), not the block's index within its chunk. Chunks are added one after another and parallelFor only splits across parameters, so each accumulator still sees its takes in order.

The runtime cell needs care. Get_Param_data hands back a view into the chunk's bytes, and that chunk is gone by the time text() runs. So I copy it into an owned std::string held as an optional, together with the take count so far. I only update both when the chunk has takes. A chunk with no takes then leaves the last real value in place, and a log with no takes at all keeps the optional empty and a count of zero. I believe that matches what the old code passed for an empty store, but the whole-store comparison in the tests should confirm it. reportText itself becomes a thin wrapper: build totals from the store's names, add the store at take 0, and return the text.

For streaming I'll write one template over a stream callable that takes a chunk consumer and returns optional warnings. The file entry point and the in-memory entry point then differ only in whether they call streamDataLog or streamDataLogBytes. The totals are created lazily from the first chunk's ParamNames, since names are only known once the reader has parsed them. If the stream reports failure, or never delivers a chunk, the result is nullopt and the caller reads the log whole. The alternative of gathering chunks into one store would bring back exactly the memory cost this is meant to remove.

Beyond this file, the header needs the StreamedReport struct, a default chunk size, and the two declarations. The streaming reader and chunk-level store building live on the datalog side. The warnings there must add up over chunks in file order, including the take holding the first control byte, so streamed warnings equal the whole-read warnings. That part still needs a close look, because any mismatch in how counts or line numbers merge shows up directly in the comparison.

The test should compare, for many logs, the streamed text and warnings against reportText and the warnings of readDataLogBytes. It should run with and without hits, and across chunk sizes from 1 byte upward, so every position gets cut. It should also pin three more things. An unreadable log must never stream. A chunk at least as long as the longest line must always stream. The edge logs must come out identical: CR, LF and CRLF endings, a final line without an end, ragged takes, control bytes, empty fields, non-numbers, and zero or one take.